The Butterworth low-pass used for zero-phase filtering of vibration data breaks at high orders with low cut-offs. Order 10 at a cut-off of 0.01 of Nyquist comes out unstable: a 900 µm input grows to about 10¹⁷ µm. Order 9 at 0.01 passes a constant with a gain of about 1.45 instead of 1. Every order and cut-off the options allow should give the squared Butterworth response, and a constant should pass unchanged. The side-by-side run filtering should match the single-run filter bit for bit.

ButterLowpass builds the filter as a single pair of polynomials b and a. It expands the analog poles after the bilinear map into a with PolyFromRoots, and puts all zeros at −1 in b. At low cut-offs the poles sit very close to z = 1. Rounding the expanded coefficients to double moves those poles by more than their distance to the unit circle. The filter then stops being the one designed, and at order 10, wn 0.01 it becomes unstable. Loosening tolerances elsewhere cannot fix this, because the polynomials themselves are wrong.

I plan to keep b and a for existing users. Next to them, the filter will hold a cascade of second-order sections, built only when the polynomials are visibly wrong, that is, when the gain of b/a at zero frequency is off from 1 by more than 10⁻⁷. Each section pairs poles[i] with its conjugate poles[order−1−i]. An odd order adds a first-order section for the real middle pole. Every section gets zeros at −1 and a gain that makes it 1 at z = 1. Because each section has unit DC gain, each one's steady state can be scaled by the pass's first sample, and together these form the right state for the whole filter. I won't factor every filter into sections: the well-conditioned cases keep their current path and their bit-exact results.

FiltFilt has to run the sections one after another over the whole extended run in each pass, then reverse. FilterGroup must send filters that have sections down its one-run-at-a-time path, so that it matches FiltFilt exactly. A test should check the zero-phase gain against 1/(1+(tan(πf/2)/tan(πwn/2))^2N). It should cover low and high orders and cut-offs, including 9 and 10 at 0.01, and confirm that the batched runs give the same results bit for bit.